The expert player picks a card by adding up the signed game points the solver predicts for each sample deal, so a 1-point win and a 3-point win differ only by their size. That ignores the match score. Near the end of a game, a single point may already decide the game, and the cost of a big loss depends on how close the opponents are to the target. The expert should choose the cards that give its team the best chance to win the whole game. Short games and the game target must be taken into account.

Right now ExpertCard draws samples and asks the solver for per-card game-point values under Objective::GamePoints. It then adds sign times value into a long total for each legal card. The sign is +1 when the seat's team is team 0 and -1 otherwise, so the values come from team 1's side in game-point terms. The card with the best total wins. Every game point counts the same, whatever the score. That is right at 0–0 far from the target and wrong near it. If we need only one point to finish, a safe 1-point win is worth as much as a 3-point one. If the opponents need two, letting them take 2 or 3 is about equally fatal.

My plan is to map each deal result to the probability of winning the game after that result, and to add those probabilities up. For that I need a small model of the rest of the game. I take every later deal as an even coin flip, worth 1, 2 or 3 game points with the rough frequencies seen between equal players: 0.55, 0.33 and 0.12. This gives a recursive win chance over (own, other) points, memoised in a 16×16 table. The target is clamped to 1..16, so the recursion only indexes below the target, and a score at or past the target returns 1 or 0 before any indexing. In a short game both scores are capped at 8 before anything else. I compute a seven-entry worth table once per call, for values −3..3 from team 1's side. I flip the sign for our own team, then look up the odds after our gain or the opponents' gain. A value of 0 maps to 0. The totals become doubles.

I could instead tune a score-dependent weight per point, but that brings ad-hoc constants and says nothing clear about short games. A small exact recursion is cheap, since it is built once per decision and reused for every sample. It also keeps the choice easy to explain.

The team index needs care. GamePoints is read at TeamOfSeat(me)+1 and at the other team's slot. Negative stored points are clamped to zero. The solver's values must stay within −3..3, or the worth lookup goes out of range. That should hold for game points, but I want an assertion or a test on it. The solver in ExpertPlayer is built with 13 instead of 16. Its meaning, probably a table size, needs checking against the solver, and the same goes for the cost of the solver calls elsewhere in this work. Alongside this, the solver's suit, rank and points lookups move to tables to speed up the search.

Tests should pin these down. Win(own, other) at 0–0 should be 0.5 by symmetry, and any score at or past the target should give 1 or 0. In short games, scores above 8 should be treated as 8. In a position one point from the target, the expert should prefer a sure 1-point win over a risky 3-point line. The choice should mirror correctly for both teams.